The source doesn't match the formatter's output. Running it over these files rewrites trailing-comment alignment, long return expressions, one-line function bodies and access-specifier indentation. So any real edit comes with unrelated churn. The connection-attribute table, a hand-aligned macro table, must not be mangled. We want the tree to pass a format check unchanged, with no behaviour changes.

The connection attribute code is already correct in behaviour, but it is not laid out the way the formatter wants. The trailing comments on the ConnSet enumerators are padded to a wider column than the formatter's two-space rule. The store branch of set_connect_attr returns a ternary that runs past the line limit. The formatter would wrap that line, so I pre-wrap it with the SQL_ERROR arm aligned under SQL_SUCCESS. The same kind of drift shows up elsewhere: one-line inline helpers like constant, no_field and attr_integer, the protected: labels in the test fixtures, and the dense case tables in the tests. All of these get the formatter's layout. None of it changes tokens, so compiled output and test expectations stay the same.

The one place I don't want the formatter's layout is the ROW macro and the conn_attributes table it builds. Those rows are written one attribute per line so the id, width, set policy and field expression read as columns. Reflowing them would wreck that. Rather than tweak global options, which would hit every other table, I wrap the macro definition through its #undef in clang-format off/on markers. The only check needed is a build, the existing tests passing unchanged, and the format check passing.